When an expression from a damaged index file fails to parse, the error message can carry raw bytes from that text. These include control characters, stray high bytes, and UTF-8 sequences cut in half where the quoted fragment is truncated. Such messages end up in message boxes, where they show as garbage or can break the display. Every expression error message, whatever the input, should be well-formed UTF-8 with no control characters. The existing garbage-input test should enforce this, not just check that nothing crashes.

GarbageAndDeepNestingNeverCrash builds 3000 random expressions from a fixed alphabet that already contains \xFF. It swallows every Error without looking at it, so it only proves the parser doesn't crash. Several messages quote input directly. The parser's rest() takes the next 30 bytes raw, which can slice a multibyte sequence or carry a control byte. The bad-date message quotes the whole literal unfiltered. The bad-character message has its own inline filtering. I'm moving all of these through one helper in the parser that keeps only complete UTF-8 sequences and printable ASCII, turns everything else into '?', caps the length without splitting a sequence, and adds "..." when it cuts. expressionError's own filtering loop becomes a call to it as well.

On the test side, I'm adding \x01 to the alphabet so control characters actually reach the lexer alongside the invalid \xFF. In the catch, I'm asserting that e.what() passes a small local checker, showable. It accepts 0x20–0x7F single bytes and 2- and 3-byte sequences with proper continuation bytes. It rejects any other lead byte, any truncated tail, and anything below 0x20. I'm writing it separately rather than reusing the parser's utf8Sequence, so the test doesn't trust the code under test. It also doesn't need 4-byte sequences: the Cyrillic message text is 2-byte, and the fuzz alphabet can't produce valid longer ones.

I'm using ASSERT_TRUE so the first bad message stops the loop instead of flooding output across 3000 iterations, and I'm streaming the message so the offending bytes are visible. The seed stays fixed at 12345, so the run is repeatable. Adding \x01 changes which strings get generated, but the existing key-length checks still apply to whatever parses.